The password prompt and the cookie-reading login option (`--cookie-stdin`) each keep their own byte-at-a-time line reader. The two have drifted apart. The cookie reader holds its line in an ordinary string. Its length check runs only before each byte, so a line one byte over the cookie limit that does not end in a carriage return gets through. The password reader wipes the byte it read only when it rejects a line. I want both inputs read the same way: one line, nothing after it consumed, every byte wiped, the same limit enforced. Their current error messages should stay.

Right now `read_line` sits in an anonymous namespace and serves only the password. It reports "no line at all" through a `bool& ended` out-parameter. It builds an error message from a `const char*` source at three places, two of them with the same "longer than" wording. It reads into a `secrets::Secret` sized one past `kMaxPasswordBytes` to leave room for a carriage return. It checks the limit again after stripping the `\r`, and it zeroes the stack byte `c` only on the overflow path. The cookie reader repeats the same loop over `sys::WipedText`. There it reserves space in a `std::string`, checks `text.size() > kMaxCookieHeaderBytes` before each push, and never checks again after dropping the `\r`. That lets a line of exactly limit-plus-one bytes with no `\r` through.

The fix is a single reader both callers share. I'll move it out of the anonymous namespace as `read_wiped_line(fd, cap, words)`. It takes the cap as a parameter, and a small `LineWords` holds the two caller-specific messages: `unreadable`, which gets the strerror appended, and `too_long`. It returns `std::optional<secrets::Secret>`. `nullopt` means end of input with nothing read, so the out-parameter goes away. I'd rather not let the cookie reader call the password reader with a flag. The messages differ in their prefixes, and only the callers know them. The "no line" case also differs: for `--password-stdin` it is a usage error with its own text, for the terminal it falls through to "the password is empty", and for cookies it has its own `--cookie-stdin` message. So the callers keep deciding that. A thin `read_password_line` stays in the anonymous namespace to build the password wording from a `std::string` source.

Inside the loop I'll push the byte, remember whether the push was kept, and wipe `c` either way before acting on the result. That makes the wiping uniform instead of happening only on failure. End of input after some bytes still ends the line, as a line feed does, so a final line without a newline is accepted. The capacity of `cap + 1` plus the check after the `\r` is stripped is what closes the cookie reader's gap. `read_secret_line` then moves the optional's value out and registers it as before. Both the `!line` and the empty cases on the terminal path lead to "the password is empty", which matches today's behaviour because `ended` was ignored there. The new includes are `<optional>` and `<utility>`.

Elsewhere, the declaration of `read_wiped_line` and `LineWords` has to go into the header, which still needs a look. The login code's `read_cookie_line` should return a `secrets::Secret` and pass `line.str()` to `read_cookie_header`. That probably leaves `sys::WipedText` and the errno/cstring includes unused there.

Tests should pin down the following:
- A line of exactly `cap` bytes is accepted, with or without a trailing `\r`.
- `cap + 1` bytes without `\r` is refused with the `too_long` text, for cookies too.
- Empty input yields no line, and each caller gives its own message.
- CRLF is stripped.
- A final line without a newline is accepted.
- Bytes after the line feed remain unread on the descriptor, which a pipe can show.